The unit settings window is shared between infantry and vehicles. Yet every place that touches the store branches on whether the current design is infantry: loading, reading one unit, reading raw bytes, saving and committing, plus picking the name table and the unit count. That scatters the same two-way choice across the window and invites the two paths to drift apart. The window should treat the unit kind as a value it passes along, with no per-kind code of its own. The behaviour the user sees must not change.

Right now TUnitSettingsWin keeps design_.kind and checks it against ukInfantry wherever it reaches the store. OnResetAll uses a ternary to call either LoadInfantry or LoadVehicles. GetUnit branches between GetInfantry and GetVehicle. ApplyEditMode picks InfantryRawData or VehicleRawData before it attaches FRawView. B_SaveClick carries two Put/Commit pairs. Two helpers, UnitName and UnitCount, choose between InfantryNames/VehicleNames and InfantryCount/VehicleCount. Each call site makes the same decision again, and a third unit kind, or a fix to one path, would mean editing all of them.

What the window needs is to let the store and the name and count tables take the kind as a parameter. Then I can call LoadUnits(kind), GetUnit(kind, i, unit), UnitRawData(kind, i), PutUnit and CommitUnit on SaltmarchApp->Store. For titles and bounds I can use free functions, UnitName(kind, i) and UnitCountOf(kind). With those in place the member helpers UnitName and UnitCount go away, and so do their declarations in the class header. GetUnit stays as a thin member because other code in the window calls it.

One other way would keep the ternaries and just gather them into more private helpers in the window. That still leaves the kind-to-table mapping inside a UI class, and any other window that cares about units would have to repeat it. Moving the dispatch next to the data means the store owns the mapping once. The free name and count functions can live with the tables. I still need to check that the store-side methods and the free functions exist with these signatures, or add them. That work lives in other files.

The edge cases are the ones the old code already handled. FCurrentUnit == 0 still falls back to unit 1 in OnResetAll and ApplyEditMode. B_Prev is disabled at index 1 and B_Next at the count, so UnitCountOf must return exactly what InfantryCount or VehicleCount did, or the last unit becomes unreachable or goes past the end. The name lookup must use the same indexing base as InfantryNames and VehicleNames did. B_SaveClick keeps Put before Commit and still skips both when unit.Changed is false. The raw view must still get a pointer into live store data for the right kind, not a copy, since it is attached with a length argument of 1 and probably edits in place.

Tests should cover each kind. Reset reloads only that kind's data. Get and Raw return the same bytes and fields as the old infantry and vehicle accessors for each index. Saving an infantry unit does not touch vehicle data, and the reverse holds too. The title shows the right name at the first and last indices. The next and previous buttons enable at the same boundaries as before.